When loading a shared library fails, the error tells the caller almost nothing. A rejected damaged file, or a dlopen failure, reports only an operation name and an errno, with no file name or reason. A path to a file that does not exist is also reported as a damaged library. Failures should carry a readable reason so users can see what went wrong.

`LoadFromSearch` returns `Failure{"open", ENOEXEC}` when it passes over damaged copies on the search path. When `dlopen` returns null it gives `Failure{"dlopen", 0}` and throws away `dlerror()`, even though `LoadLibrary` already keeps that text on its own `dlopen` path. I am giving both rejections a message that names the file and says why: only damaged copies were found, or the file is not a whole shared object of this machine. The `dlopen` failure will carry the `dlerror()` text, with an empty string if that returns null. That needs `Failure` to take a third message field. Its definition and other places that build it still need a look.

`LoadLibrary` runs `IsWholeLibraryFile` on every path with a slash. So a missing file comes back as ENOEXEC, "damaged", which is misleading. I could add a separate ENOENT branch, but the loader's own reason already names the missing file. So I only run the check when `access(F_OK)` succeeds and let `dlopen` report the rest. Tests should cover a missing path giving the loader's message, a truncated file giving ENOEXEC with its name, and a search with only damaged copies.